Several CLI test files each carry their own copy of the code that runs the velmora command-line tool and captures its exit code and output. The copies have already drifted. The document tests keep standard error apart and can feed standard input. The book tests keep standard error apart but cannot feed input. The general CLI tests merge both streams and allow an environment prefix. Each suite also makes its own scratch folder, and the same expected-failure loop is written out more than once. I want one shared way to run the tool from tests, so that a fix lands once and new CLI tests do not start with another copy.

In the document test, an anonymous namespace holds a private `Outcome` struct (exit code, standard output, standard error). It also holds `scratchFolder()`, which makes a folder once per process with mkdtemp under `testing::TempDir()` using a "document_cli.XXXXXX" pattern. `tempFile()` writes content into that folder, and `runCli(arguments, input)` calls popen on `VELMORA_CLI` with standard error redirected to a file in the folder. When input is given, it writes the input to a temp file and pipes it in with `cat`. The book test has nearly the same code with a "book_cli" pattern and no input parameter. The general CLI test has a third variant that prefixes an environment string and uses `2>&1`. These are three versions of the same idea, differing only in small ways nobody chose on purpose.

I'll move all of this into one shared test header, `app/tests/cli_runner.h`, in the `velmora::testing` namespace. It will offer `CliOutcome`, `cliScratchFolder()`, `cliScratchFile()`, `runCli()`, and a table checker, `expectCliRuns`. Each suite then pulls in only the names it needs with using-declarations. That keeps call sites short and almost unchanged: `Outcome` becomes `CliOutcome`, `tempFile` becomes `cliScratchFile`, and `scratchFolder` becomes `cliScratchFolder`.

The main design question is what the second argument of `runCli` should be. The document test wants to pipe a file in, and the general test wants `NAME=value` in front of the command. Both are just text placed before the tool name, so a single prefix string covers both. Callers that need standard input write their own file with `cliScratchFile` and pass `"cat " + path + " |"`. This is slightly more verbose at the one stdin call site. It spares the helper from having two separate parameters for input and environment.

For the general CLI test, I'll keep its local `Outcome` and `runCli` as a thin wrapper over the shared one, because many of its assertions search one combined text. The combined text will be `errors + output` rather than what `2>&1` produced. That means stderr now always comes before stdout instead of being interleaved. Those tests only look for substrings, so the order change should not matter, but I'll check that none of them relies on the relative order of the two streams. Its repeated case tables with `EXPECT_EQ` and `EXPECT_NE` loops will become `expectCliRuns({...})` calls with the same rows.

There are a few edge cases. The scratch folder is still made once per process, and it has to stay that way: the concurrent-loops test writes `Npetlja.txt` and `Ngreske.txt` there and reads them back through `cliScratchFolder()`. The stderr capture file will probably be one fixed name inside that folder. That is fine because calls within a process run one after another, while separate test binaries each get their own mkdtemp folder. The stdin file name in the document test changes to "stdin.json", which does not collide with the other JSON names used there. The build also needs a look: the new header, and any source file behind it, must be visible to every test target that includes it.

The existing tests serve as the check, since no behaviour of the tool changes. The document suite should still show a second document from standard input numbered `\t2/`, with bad files refused with exit code 1 and exit code 2 when `--from` is missing. The concurrent loops should never share a number. The book and general suites should pass with the same exit codes and messages as before.